The weight chart lays out all of its text eagerly. Building the view draws the legend strip, and every refresh of the X or Y titles redraws that axis's label strip at once, even if the chart is never shown. Laying out glyphs is the costly part of drawing the chart, so a chart that is created and refreshed but never looked at still pays for all its text. The labels and legend should be drawn only when something first needs them after a change. The screen and the tests must still read up-to-date images.

Today the constructor of DYGridView calls rebuildLegend, which draws "体重", "目标" and the two legend lines into annotationArea_. refreshXlineAnnotations and refreshYlineAnnotations each store their titles, call rebuildGrid, and then immediately call labelStrip to redraw xLineAnnotation_ or yLineAnnotation_. The constructor itself calls both refresh functions. So a freshly built chart has already laid out every label and the legend before anyone has drawn or inspected it. The grid and the data line are cheap by comparison, and their geometry is what the screen and tests query. The text images are the expensive part.

I want the text work to happen only on first demand. There are two kinds of demand: drawRect, and the public accessors xLineAnnotation, yLineAnnotation and annotationArea, which the screen and tests use. The accessors are const and currently return the members inline. I'll keep them const, mark the three text images mutable, and add one staleness flag per image. All three flags start true. Each refresh marks only its own axis stale, after rebuildGrid has updated the label origins that labelStrip reads. Both drawRect and each accessor call a single const drawTexts. It rebuilds whatever is stale and then clears all three flags.

I could rebuild lazily only inside drawRect, but then the accessors would hand back stale or null images. I could also use one flag for all text, but then changing only the Y titles would redo the X strip and the legend, which is the very waste I'm removing. rebuildLegend becomes legendImage, which returns the image rather than assigning it, so drawTexts can treat all three images the same way. Any other caller of rebuildLegend in the project needs a look, since that name goes away. The header comment should also say that texts are drawn when first needed.

On edge cases, legendImage still returns nothing when bounds().width() or marginTop_ is not positive, and labelStrip keeps its current behaviour. The legend depends on the bounds width. It used to be drawn once in the constructor, and now it is drawn on first use. Whether a later bounds or margin change should mark the texts stale again still needs a look, because nothing in these functions sets legendStale_ back to true.

A test should build the view and check that xLineAnnotation, yLineAnnotation and annotationArea return images. After refreshYlineAnnotations, the Y accessor should return a new image while the X image stays the same object. After refreshXlineAnnotations, the reverse should hold. Reading an accessor twice with no change in between should return the same image, so that repeated reads don't redraw.